The public C header is maintained by hand, while the SQL declarations come from the catalogue. The two can drift. Its "text and value functions" block mixes both kinds, and the note about null text results sits over a block that no longer matches the catalogue's groups. The header should come from the catalogue, grouped the way the catalogue groups the functions. It should also declare a new function, ardudf_version, that reports which release of the module the server loaded. Users need that function to tell what they are running, and C callers need a header they can trust.

Today the header is hand-written. It has one "text and value functions" heading that covers ib_string_length, the string slicers, ib_lpad, ib_uniqueid, ib_greatest and the rest. The token functions follow after a blank line, and the prefix and phone-number functions after another. A comment block below that heading explains when a text function returns null: no memory from ib_util_malloc, or a size too large for the allocator's int32. It also covers ib_lpad with a negative length and ib_uniqueid's per-thread generator. The SQL file, by contrast, is printed by ardudf_catalogue from src/catalogue/catalogue.h. The catalogue is therefore the real source of truth, and the header is a second copy that nothing checks.

I want the catalogue tool to print the header as well. Each function goes under its group's heading, in the order the catalogue first names the groups: value, text, calendar, balance. Any statement that holds for a whole group goes above it, as the calendar range note does. The alternative is to keep the hand-written file and add a test that compares it with the catalogue. That still leaves the layout and wording to a person, and every new export means editing two places. Generating the header removes that. The file's opening comment then has to say that it is generated and must not be edited.

The null-result note raises a placement problem. It talks about ib_lpad, which belongs to the text group, and ib_uniqueid, which belongs to the value group. Under a per-group layout it would sit wrongly over either heading, so it moves into the file's top comment, where it reads as a rule for every text result. While moving it I am correcting "negative count" to "negative len", because the argument is declared as len. The layout also needs care: a prototype wider than the sources' 120 columns should break after an argument, as clang-format would lay it out. Without that, reformatting the tree would fight the generator.

ardudf_version joins the value group. It takes no arguments and returns a char*, so the general rule applies: the result is allocated with ib_util_malloc and the SQL declaration uses FREE_IT. The UDR face is to return "ardudf 1.2.0 UDR" through value::release_and_face, and the legacy entry point probably wants the matching face string; that still needs a look. Its name breaks the ib_ convention. The catalogue test that demands the ib_ prefix therefore has to accept ardudf_ too, keeping ib_ for the functions the legacy library had.

The same rename affects the differential-test generator. It currently strips three characters from the name and rebuilds "u_" and "ib_" around the rest, which would mangle ardudf_version. It should use the full name: the UDR side becomes u_ plus the name (u_ib_scbcreate and so on) and the legacy side is the name itself. The settlement sequence's hard-coded u_scb names need the same change. The SQL printer also gains a narrowing option for long text widths; the header is unaffected by it.

Tests should pin down several things. The checked-in header must be byte-for-byte what the tool prints, so any later catalogue edit fails loudly until the header is regenerated. Every export must appear exactly once under its group's heading. No emitted line may exceed 120 columns. The loosened name test must still reject anything without one of the two prefixes. Finally, ardudf_version should return a non-null text naming the release on both faces.